The source formatting is inconsistent across the project. Some lines run past the agreed column limit, while others are wrapped well short of it. I want every file to match one width and style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, byte_stream_position is a one-line accessor. It returns the stream's file_offset minus byte_stream_buffered(stream), which is the position of the next unread byte. With its body on the same line it runs past the column limit. Its neighbours, byte_stream_buffered and byte_stream_read_offset, stay within the limit and keep their one-line form. So I break only this function into a braced body over three lines. The expression stays character for character the same. I am not shortening names or adding a local variable, because the goal is purely layout and the formatter decides the shape.

The same pass touches other files. Comment columns in the Byte_Stream struct are realigned, the includes are re-sorted, and prototypes and calls such as plan_head_prefetch and run_listing_pass are rejoined or split to fit the width. Local test structs are expanded onto multiple lines. No new test is needed. The existing tests should pass untouched, and a formatter check should report no further differences.